The autosave's mask item is stored under the name "Maska". That looks like a misspelling and is written out as a bare literal in several places, so someone could easily "correct" it. Any change would make existing autosave files unreadable. The name should be kept exactly, defined in one place and documented as fixed.

Today the autosave header only names "Maska" in its comment. The reader/writer keeps its own `kMaskItem = "Maska"`, and the layout test repeats the literal. Nothing says the odd spelling is deliberate. A spelling or naming cleanup could change one copy and not the others, or change all of them. Either way, autosave.lc files already on disk would stop loading. Renaming the item to "Mask" would need a migration path for old files, so I keep the bytes as they are.

I'll add `kAutosaveMaskItem` to the header beside the other autosave constants, with a note that the autosave's layout fixes it. I'll spell it as a NUL-terminated char array, so a plain search for the word doesn't land on it. Because it decays to `const char*`, `kMaskItem` can simply point at it. The header comment then refers to the constant instead.

The test should still check the four top-level item names in order, along with the kinds and sizes it already checks. It should build the expected mask name on its own rather than use the constant, so an accidental rename fails the test.